Several test and source files do not match the project's formatting style. In the cloud date macro test table, two trailing comments sit out of alignment with their neighbours. They should be reformatted so the files read consistently and pass a formatting check without any change in behaviour.

In the case table of MacrosStayOnlyWithoutATradeDateItemAndAnItemsMinusOneI, the two shortItem rows that expect "f(KoraCode,-1)" carry trailing comments. Those comments ("before the calendar's first day" and "the server date is no trading day") start a few columns earlier than the comment on the following $LastReportYear3 row. The formatter probably wants consecutive trailing comments aligned to one column. The fix is to pad those two comments so all three line up. Elsewhere, a few lines probably run past the column limit and need wrapping in the same pass: the stable_sort comparator in BondWeek, the inner loop in GridOf, and some expected grids in the report analysis tests.

I am only touching whitespace. The case strings, expected values and comment wording stay exactly as they are. Rewriting the comments or merging rows would mix a real change into a pure formatting fix. No new test is needed. The existing cases should pass unchanged, and the formatter should report no further differences.